A catalogue loaded from disk should search exactly like the scanned one, but the existing comparison never looks at the last characters of entry names. If index building cuts a key short or runs it into the next key, substring searches for a name's ending would behave differently after loading, and nothing catches it. The test should cover that case.

The test ALoadedCatalogueIsSearchedAsTheScannedOne already runs a set of queries against both the loaded and the scanned catalogue, each through Expect with folder and with both boolean modes. Those queries probably don't reach the boundary where one key ends and the next begins in the index. That boundary is where an off-by-one in how keys are laid out or delimited would show. Such a bug would be hidden by queries from the middle of names. It would only show for a substring taken from the very end of a key, because that match either fails, when the key is truncated, or spills over into the following key.

So I'm extending the same test rather than writing a separate one, because it already has the loaded catalogue set up. I pick 24 random entries with random() modulo loaded.Items().size(). From each name I take its last two characters, or the whole name if it is shorter, clamped with std::min so a one-character name doesn't underflow. I then call Expect with a nullptr folder and the end string as the only term. SCOPED_TRACE with the UTF-8 form of the ending tells me which ending failed.